When mot2hex fails, the user gets little help. A conversion error prints only the converter's terse message, with nothing on which line went wrong, what the line looked like, or what the system said about a file that would not open or read. A mistyped long option is just "unknown option", with no suggestion. A single-dash word such as "-16bit" is reported as the wrong option, "-1". A same-file refusal does not say why. I want one short extra line that explains each of these failures, a warning when a successful run looks cut off, and no message shown twice on the same terminal.

Today every failure ends in one bare line. `usage_error` prints "mot2hex: …; try 'mot2hex --help'". `refused` builds that text from what getopt_long answered. `refuse_same_file` prints `kSameFileMessage` and the status. After `convert`, a failed outcome has only `outcome.message` written to `text`. That message is the converter's own numbered wording. It never says which line broke, what the line began with, or which errno stopped the read. When the log and the text go to the same terminal, the user probably sees that message twice, once from the log and once from us.

The front end cannot explain more because it has nothing to explain with. So the engine has to keep a little more in `ConvertOutcome`. It keeps the errno for 302/304, taken from a `LineReader` that now records errno when `fread` fails. It keeps the first 16 characters of a line rejected as 307, through a small `bad_line` helper that replaces the bare `error(ErrCode::format, …)` calls. It also keeps a bitmask of the record types it saw. The messages themselves stay as they are. The wording of the hints belongs in a separate cli module (`failure_hint`, `same_file_hint`, `cut_off_warning`, `nearest_option`) and not in the engine, so the engine stays front-end neutral. Each hint goes out through a `tell` helper as its own "mot2hex: " line after the converter's message.

For options, I turn `refused` into something that returns the exit status itself. That way an unknown option, whether a short `optopt` or a long argument, goes through `unknown_option`, which appends "(did you mean …?)" when `nearest_option` finds a close match. The match uses a case-insensitive edit distance. The other two faults, "takes no value" and "needs a value", still go to `usage_error` and keep status 2.

The "-16bit" case cannot be fixed after the fact. getopt_long with ":h" splits the word into clustered short options and refuses "-1", so by then the word the user typed is gone. I check the arguments before getopt runs. Any argument longer than two characters that starts with a single dash and contains a character other than 'h' is reported whole as an unknown option. The check has to stop at "--" and skip the argument after "--rom-size", since that value may look like a dash word. An argument made only of h's, such as "-hh", still goes to getopt as a valid cluster.

Same-file refusals come from two places. Before conversion, `source_is.any()` tells us the source is one of the standard streams. After conversion, the engine itself reports `ErrCode::same_file`. `refuse_same_file` now takes whether the source is a stream, so the hint can say which case applied. The later refusal always passes false. The plain failure message is skipped when `same_terminal(log_stream(job, source_is), text)` holds. The hint is still told, because the log does not carry it. On success, `cut_off_warning` may add a line. It probably uses `had_end_record`/`had_data_record` to spot a source that ends without an S8/S9 record.

Tests should check these cases. "-16bit" should yield "unknown option -16bit" and status 2, and "--rom-size -5x" should not trip the pre-scan. A near-miss long option should get a "did you mean" suggestion. A source line starting with ':' should give the Intel HEX hint with its line number. Reading a folder as the source should give the folder hint. A same-file refusal should give different hints for a stream source and for a named file. When log and text share one terminal, the converter's message should appear only once.